Exporting a file (MIB, EDE, EDS, IODD package and the other writers) already refuses to overwrite the open project's own files. Other files the program relies on are not yet covered. These are the firmware image the updater sends (including before it exists), language files, device catalog descriptions, and another project's settings, network, list files, description copies and configuration images. The refusal should hold for every name that leads to such a file, and the user should be told what the file is. Messages should also name the file only once when the chosen name is the file's own. A project's description copies should be reported as copies, not as "a file in the folder".

Today `Own_File_Refused` asks `Own_File_At(ctx.state, path)` whether the target is an own file. If it is, it fills the text with the chosen path and the own path. So when the user picks the file by its exact name, the same path appears twice in one sentence. The test helpers reflect this. `Told` and `Named` treat every own folder alike. A file in the project's description copy folder is reported as "is in the folder" and named by its folder. Nothing gives `Own_File_At` the updater's firmware image name, so that file can only be recognised if its name is passed in. That is why the call now takes `ctx.model.Updater.Firmware_Image`.

For the double naming, I keep the path argument and replace it with a fixed text, 3939 ("The name chosen"). I only do this when the chosen path equals the file the message names. Dropping the path argument entirely would lose information whenever the user reached the file through `/./`, `//`, `dir/../dir`, a linked folder or a symbolic link. In those cases the user needs to see both the name they chose and the real file. The test pins this down with a count. The named file appears once when the target is that name, or when the target does not start with it. It appears twice only when the target is a longer spelling that begins with it.

The description copies get their own wording. The first entry in the test's folder list is the copy folder. `Told` reports a file there as "is the project's copy". `Named` skips that folder (it iterates `folders.mid(1)`), so a copy is named by itself and not by its folder. A separate test covers three cases: a file elsewhere that a copy links to, the copy by its own name, and a new name among the copies. The linked file elsewhere counts as that copy because writing it would replace it, so text 3938 names the entry in the copy folder. The copy itself gets 3938 with "The name chosen". A new name in the folder replaces nothing but is still refused with 3723, because that folder takes no other files. None of these messages may say "could replace one of them". The folder must still list exactly the copy and the link afterwards.

The new parameterised test runs over every writer. It covers the program's files and a second project, "Line 2". Writers that keep the chosen name are tried through the exact name, `/./`, `dir/../dir/`, `//` and a linked folder. Folder-picking writers are tried through the folder and a linked folder, but only where the file is told as being in a folder. Every writer is also tried through a symbolic link placed at its output name. One entry must not be created by a refused write: the missing `IOLink_Slave.xml` of the other project. Messages about the other project's files must mention `of the project "Line 2"`, and messages about the program's own files must not.

The control matters as much as the refusals. A new name in the firmware folder, or in the other project's root, is none of those files and must be written. After every attempt, all the guarded files must keep their bytes. This prevents over-broad matching, such as refusing whole directories.

The existing own-file tests also change. They build the expected prefix with "The name chosen" when the target equals the named file, and they assert the count. The exact-name test for a list file not yet made now expects the group path exactly once. I still need to check that language text 3939 exists with that wording, and that the new own-file kinds carry their texts.